When a CFF font program has no subroutines at all, as with the flat charstrings written by Ghostscript and LuaTeX, the subroutine rewrite still runs. It returns a "pruned" and a "flat" program that differ from the input only in their offsets. Callers cannot tell that nothing was dropped, and they may swap in a rewritten font for no gain. The rewrite should instead report, through its usual not-converted error, that the program has nothing to drop, so the original stays as it is.

Today RewriteCffSubroutines reads the font, builds a TCffSubrs for the global subroutines and one for each private dictionary's locals, and then writes the pruned and flat programs. When the global INDEX and every local INDEX are empty, both outputs are the same charstrings written again with new offsets. The real-font test admits this: for producers without subroutines it checks that Pruned equals Flat rather than that both are smaller than the input. Nothing in the result tells a caller that the work was pointless.

The contract already has an exception for "not converted", EFontNotConverted. So right after ReadCffFont I will throw it with "no subroutines" when GlobalSubrs is empty and every TCffPrivate has empty Subrs. I prefer this to comparing the outputs with the input afterwards, because that comparison would still pay for the writing and would fail anyway on the differing offsets. A font with globals but no locals, or locals in only one of several dictionaries, still has something to drop and must go through the rewrite. A font with no private dictionaries at all is judged on its globals alone. The header comment needs to name this new reason for throwing. Callers that already catch EFontNotConverted probably keep the original program, but that still needs a look.

In the test, producers whose keepsSubroutines is false (Ghostscript, LuaTeX) should now expect EFontNotConverted and skip the rest of the loop. The other producers keep the checks that the comparison finds no differences and that both outputs are smaller than the input. Those checks become unconditional, and the old equality branch goes. The producer comment should also move "FDSelect format 3" to the one-dictionary Nimbus case.